Each benchmark (read floor, agenda, hub line) currently runs once and reports a single timing. That number is noisy and hard to compare across runs. Each one should run several times and report a mean, a median and a minimum, so that regressions can be told apart from noise.

Right now BM_ReadFloor, BM_Agenda and BM_HubLine are each registered with millisecond units and MinTime(2). One run gives one figure, and one figure can't show how much the timing scatters. I want five repetitions per benchmark, with only the aggregates reported. Google Benchmark gives mean, median and stddev by default, but not a minimum. I add the minimum through ComputeStatistics("min", minimumOf). That depends on a minimumOf helper, probably defined earlier in the anonymous namespace, and it has to take the vector of run values and return the smallest, matching the library's statistics callback signature. I still need to check it is declared before the registrations.

The same chain would otherwise be written out three times, so I put it in a REPEATED macro and keep MinTime(2) outside, since it may differ per benchmark later. ReportAggregatesOnly(true) hides the individual repetition rows, which keeps the output readable. To check the result, run the binary and confirm that each benchmark prints _mean, _median, _stddev and _min rows and no per-repetition rows.